When a class is graded in several parts at once, the report step deletes feedback entries it does not find in the results it read. If another part has just written a student's feedback for a newer result, that feedback is lost. The report should keep such recent entries.

Today `writeClassReports` reads the results with `readClassResults`, writes grades.csv and index.html, and then calls `FeedbackFolder::write`. That call removes every non-hidden entry under "feedback/" whose name is not among this run's submissions. Another part of the run, possibly on another machine, can write an entry for a result that arrived after our read. Our pass treats that entry as belonging to a student who left and removes it. The root cause is that the cleanup has no idea when the results were read. So I take a timestamp from `fs::file_time_type::clock::now()` just before `readClassResults` and pass it through as `readAt`. Before removing an entry, the cleanup compares its last write time with `readAt`, minus a minute to allow for clock drift between machines. It removes the entry only if it is older, and leaves it alone if its write time cannot be read.

I take the timestamp before the read, not after, so anything written while we are reading also counts as newer. I considered deciding by the set of names alone, but that cannot tell a departed student from one we have not seen yet.

`placeFile` also needs a different temporary name. The current name uses the pid, which can clash across machines, so a random suffix is better.

A test should check three things. A stale entry for a departed student is removed. A fresh entry that no result names survives. Once the flat site replaces a folder and that folder is old enough, the folder is removed.